Several files in the physics library, its tests, a demo scene and the query benchmark don't match the project's formatting style. There are over-long lines, chained calls packed onto one line, and trailing comments that don't line up. Bring them into line so formatting checks pass and future diffs stay clean.

In the benchmark file, the BENCHMARK registrations for RayCast and QueryPoint chain ArgNames, several Args and Unit on one or two lines. The QueryPoint one wraps partway through the chain. The same kind of drift shows up elsewhere. Trailing comments in the damping test and the Query scene struct are padded to a wider column than needed. Long calls such as DrawLine, GridCoord, QueryBox and RefEdge, and the push_back in RayCastAll, run past the column limit or are broken at odd points. This looks like what a formatter produces when its line length and alignment settings are applied.

I'll reflow these to what the formatter wants rather than hand-tune each one. Each chained benchmark call goes on its own indented line. RayAfterMove is short enough to stay as it is. Nothing should change in behaviour: the argument values, the names, the kMicrosecond unit and the registration order all stay the same. The real check is that the formatter reports no further changes and that the existing tests and benchmarks still build and run as before.